When a boot-environment commit writes the new image to the other copy but then fails to rewrite the current copy, the tool reports only "Error: can't write fw_env to flash". That is misleading: the boot loader will load the newer copy, so the change is already in force. The report should say so, naming which device holds the change, which could not be rewritten and why. The follow-up commit must not erase the only copy holding the environment, and a later commit without the fault should restore both copies.

Today a commit writes the other copy first and then erases and rewrites the current one. Any failure along the way gives the device-level message followed by "Error: can't write fw_env to flash" and a -1 result. The caller cannot tell a failure where nothing changed from one where the other copy already took the new image. In the second case the boot loader would boot the new environment, because on NAND it picks the higher counter and on NOR the active copy. The commit also probably keeps treating the old copy as current. If so, the next commit writes the other copy first again, and that copy is now the only one with the environment in force. A power cut there could leave no valid copy.

I want the commit to keep failing, because one copy is lost and the user should know. But it should add one line after the usual error: "Error: the change is in force: PATH holds it, but PATH could not be rewritten (WHY)". WHY is the failure's own message without the device. The copy that holds the change becomes the current one. Returning success would hide the lost redundancy. A plain failure would send the user to retry or roll back something that has already taken effect. To fill in WHY, the flash layer has to note the reason as it prints it: erase, write, or an unreadable bad-block mark. The commit should also expose what landed (none, one copy, or both) and which copy holds it, and the header of `env_commit` should document the new line.

NOR needs the boot loader's own rule. If marking the old copy obsolete fails and its erase fails too, it keeps its active flag, and with two active copies the boot loader takes the first device. So the change is in force only when the new image sits in the first device. If the current copy is `/dev/mtd1`, nothing changed in effect, the extra line must not appear, and the next commit writes the other copy first as before. If the current copy is `/dev/mtd2`, `/dev/mtd1` holds the change and wins. The NAND counter wrap, 255 to 0, must still count as newer.

A second case: both copies are written and valid, but closing a device fails afterwards. The commit still fails as before. The extra line then says "/dev/mtd1 and /dev/mtd2 hold it". Since both copies match, repeating the same change must write nothing.

With the fault still present, the next commit must write the copy that is not in force first. It fails there, and the copy in force keeps its bytes. It must not touch the holder's device, and it must not print the in-force line again. Once the fault clears, a commit lands in both copies and they match. A reload then lists every change made, including the ones from the failed commits.

The tests should check what the boot loader would load, using the harness's boot-loader model on both devices. They cover erase failures, write failures, the counter wrap, an unreadable bad-block mark, and the NOR double failure in both orders. For each case they check the exact stderr, the landing, the holder, the entries in force, and which copy is reported as the sole one. A power-cut sweep over the commit after a one-copy landing should show that every cut point leaves either the previous or the new environment bootable. I expect 4 cut points before the commit finishes.